When the file manager is opened from a result window, it blocks only that window. Other windows can still replace or search the result while a run changes it on the worker. During a run, no other window should be able to touch the result.

Right now OpenFileManager makes the file manager Qt::WindowModal. That blocks input only to the ResultWindow it belongs to. When runStarted fires, the grid lets go of the tree through model_->SetTree(nullptr), and ShowResult gives it back on runFinished. Nothing stops a different top-level window of the application from starting a new search or replacing the result while the worker is still changing it. Making the file manager Qt::ApplicationModal closes that gap with one line. I prefer that over disabling actions across the other windows by hand, which would need wiring in every window and would be easy to miss in one.

The catch is that application modality also blocks windows for as long as the file manager stays open, not just during a run. That seems acceptable, because the user closes it to get back. The prompt bridge's dialogs probably still work because they open on top. A test should cancel a run mid-way and check several things: the window stays visible, no selected file is touched, the log reports the cancellation, the caption goes back to "Schließen", and the grid shows the result again.